This file doesn't match the project's formatter settings, so running the formatter over it produces unrelated noise that ends up mixed into real changes and makes review harder. The trailing comments on the `ParsedIds` fields are over-padded. The `Fail` throw expression is split across two lines though it fits on one. The `kLabels` initializer columns are misaligned. The `Store` switch packs each case onto a single line. I want the file brought into line with the formatter's output with no change in behaviour, so later diffs stay focused on logic.

The code already behaves correctly. The problem is that its layout differs from what the formatter produces, and that difference shows up as churn whenever someone formats the file. There are four spots. The `table_length`, `first_ids_row` and `rows` members of `ParsedIds` carry trailing doc comments with extra spaces before the `///<`. `Fail` builds its `runtime_error` message over two lines even though the concatenation ending in `what` fits within the column limit. `kLabels` has its brace pairs padded inconsistently, so entries like `{"Nb =", 11}` and `{"P  =", 3}` don't line up by column. `Store` writes each case as `case N: p.x[k] = ...; break;` on one line, which the formatter's short-case setting apparently doesn't allow.

I'll apply exactly what the formatter wants rather than hand-tune the alignment, because any hand-tuned layout gets rewritten the next time someone formats the file. In `kLabels` I'll re-pad the entries so each column aligns. The array's order and element indices stay exactly as they are, since `Label::element` indexes into `ToSteel::Elements()`. In `Store`, each case gets its assignment and `break` on separate lines.

One thing needs care. The unit comments, "J/g -> J/kg" and "J/(g K) -> J/(kg K)", currently trail the statement. In the expanded form they end up attached to the `break` lines after cases 1 and 2. That reads a little oddly, but it is what the formatter leaves, and moving them above the assignments would be a manual edit the formatter could later disagree with. I'll accept the placement for now.

No values change. The `* 1000` scaling on enthalpy and heat capacity stays, and the default branch still writes `p.v`. The error text from `Fail` keeps the form source, " line ", number, ": ", message.

Because nothing functional moves, no new test is needed. The existing tests for property parsing and for error messages that include line numbers should pass unchanged. The real check is that running the formatter on the file afterwards is a no-op. Other files in the same change probably get the same treatment, so it's worth confirming the formatter version matches the configuration the project pins.